Saving a file that grows is slow, because every sector of the old bytes and the whole buffer are hashed with BLAKE2b for the journal. Growing saves should get much cheaper. Journals already on disk from the current format must still recover correctly after a crash.

Today the growing path prints each 512-byte sector with DigestOf (BLAKE2b) and digests the whole buffer the same way. DigestFile and CheckAgainstBuffer both rely on this, and that hashing is most of a growing save's cost. These prints do not need to resist anyone: the buffer is the user's own file, and a sector print only has to tell old bytes from new. QuickPrint is enough for that. I could replace BLAKE2b outright, but then a TZJ2 record left behind by a crash would be compared against the wrong kind of print. Recovery would then see every sector as Foreign, or reject the buffer.

So I bump the magic to TZJ3 and keep reading TZJ2. Each decoded JournalEntry gets a StrongPrints flag, set only when the record is in the old form. DigestFile and CheckAgainstBuffer pick the sector print through one helper, PrintOf, and OpenBuffer passes that flag to DigestFile for the whole buffer. The record's own payload digest stays BLAKE2b, and the header comment says so. Tests should pin down that a TZJ2 record decodes with StrongPrints set and still matches its BLAKE2b prints. A TZJ3 record should round-trip with QuickPrint prints, and any other magic should be rejected.